Remote directory listings are held in memory in full, then parsed once the transfer ends. A huge listing therefore costs memory and time, and the transfer cannot be stopped early. Listings should be parsed as they arrive, and should stop with an error once configured entry, byte or line limits are passed.

Today DoList gathers the whole reply in a TMemoryTransferStream. Only after TransferData returns does ParseListing turn memory.Data into a TRemoteListing. The raw text and the parsed list are both held at once, and nothing can bound them while data flows in. ParserEntry also makes one shared TRemoteEntry allocation for every entry. My plan is to parse through a TListingReader that sits behind a TListingTransferStream, using the grammar of the current server type. The thread then keeps the listing under construction in ParsedList and a running count in ParsedEntries, and ParseListing can go away.

So that entries stop costing one allocation each, ParserEntry puts them into blocks shared as an EntryBlock vector. Each entry pointer aliases the block, and a new block starts when the current one is full. ParsedList and EntryBlock must be cleared on every exit path. If the stream stops at a limit, the error is reported after the progress end. Tests should cover early stop at each limit, a server type with no grammar, and entries that stay valid after further blocks are made.